Reading a large import/exchange file takes several seconds, and during that time the user sees no sign of progress. Only the later stages, such as writing feeders to the database or tying the file to the database tree, show a progress window. Reading should also show a progress window that advances as each feeder and each 0.38 kV line is read, and the window must close however the read ends, including when the file is broken.

Right now `FileReader::SecondPass` walks the root's sections and hands the Fiders section to `ReadFiders` and the LVFiders section to `ForEachItem` with `ReadLVFider`. Nothing reports progress. The write side already has a small RAII class, `Progress`, that calls `startProgress` and `finishProgress`, but it is private to the writer's file. I'll move it into the shared header next to `BusyScope` as `ProgressScope`, so the reader and writer both use the same guard. The destructor closes the window even if reading throws partway through.

The window needs a maximum before reading starts, so `SecondPass` first counts the Fider and LVFider items, using the same `kSections.Find` and `ForEachItem` it uses to read them. That keeps the count matched to what actually gets read. Counting means walking the tree twice, but it is only a walk, which is cheap next to building feeders. A member `itemsRead_` is incremented after each `ReadFider` and each `ReadLVFider`, and the new value goes to `setProgress`. Since both sections share the counter, it ends at exactly the total. An empty file gives a maximum of zero, which should be harmless.

The test should pin the recorded progress sequence: it opens with items+1 encoded as a start, the second-to-last step reaches the total, and it ends with a finish. The export placement test assumed the tie's progress came first. Reading now runs its own window earlier, so that test should only check that the tie's start appears somewhere in the sequence.